The AAC decoder plugin hands every file it is given to the FFmpeg-based decoder and lets probing pick a container. Files that are neither MP4 nor raw ADTS AAC still get opened and probed. The plugin should claim only MP4-family files and ADTS streams, which may sit behind an ID3v2 tag, and open each with the right demuxer. It should decline anything else cheaply.

Right now KestruneBassPluginOpen passes the path to OpenAvDecoder with only the Accept callback. Accept checks the codec and container name after FFmpeg has probed the file. So every file goes through a full open and probe before it can be turned away. Nothing fixes which demuxer is used, and that is why the check has to allow either "aac" or any name that contains "mp4". I want to sniff the file first. If IsMp4 says it is MP4, I force "mov". If the file looks like ADTS, I force "aac". Anything else returns nullptr at once. Accept stays in place to confirm the codec really is AAC, since an MP4 may hold ALAC or something else. The ALAC plugin should get the same gating, but with MP4 only.

For ADTS I read three bytes at the offset Id3v2Size gives, so a leading ID3 tag is skipped. The check needs 0xFF, a second byte matching 0xF0 under mask 0xF6 (the rest of the sync bits plus layer 0), and a sampling index below 13. This is a heuristic on a single frame header, not a full frame walk. That should be enough for a plugin gate. This relies on FileBytes, Id3v2Size and IsMp4 being reachable from kestrune::bass, and on OpenAvDecoder accepting a forced format name; both still need a look. Tests should pin down the following: plain ADTS opens, ADTS after an ID3v2 tag opens, and an M4A with AAC opens. An M4A with ALAC, files shorter than three bytes, a bad sampling index, and an MP3 frame (layer bits set) all return nullptr.